The demo plays the dive back only at wall-clock pace from the moment it starts. I can't pause it, change its speed, step through it one time step at a time, or jump back to the start. The camera can't keep the diver in frame unless I steer it myself. There is also no way to see where the solution track is worse. I want keyboard control of playback, with an on-screen bar that shows position, pause and speed. I want a camera that follows the diver, and a view that colours the track by its error and shows the current error in the HUD. The same options should be available from the command line for batch work.

Today Tick starts the clock on the first frame and then renders at m_clock.Read() directly. The screenshot key also uses the clock's reading. So playback time simply is wall time since the last reset, and pause, speed and stepping have nowhere to go. The HUD panel is built from literal numbers (0.5f, -0.9f, -1.0f). The solution track is drawn with one colour, and the camera is either the free camera or the keyframe animation.

The cause is that nothing stands between the clock and the frame's time. I will add a PlaybackTimeline member that Tick advances by the clock delta since the last tick, with m_timeline_clock remembering that last reading. Its time then drives renderFrame. I could have put pause and speed into FrameClock itself, but the clock also serves as the camera animation's time base, and RestartClockFor resets it when keys start playing or recording. Keeping the clock as a plain wall-clock and layering the timeline on top avoids disturbing the recording path. RestartTimeline has to run wherever the clock is reset: after the first frame starts it, and in RestartClockFor. The screenshot then has to read m_timeline.Time(), so it captures what the window shows. The timeline's period is the dataset's time minus one, so it wraps the same way the diver does.

The bar is drawn only into the window, after renderFrame. Screenshots and recorded frames stay the picture that renderFrame alone produces. It needs a unit square buffer and a vertex array, created only when glGenVertexArrays exists, plus a small DrawRectangle helper. I am also moving the HUD panel's numbers into named constants, because the new overlay should be placed against the panel rather than against copies of its numbers.

For the follow camera, FollowView(t) smooths a target pose taken from the solution position and direction. The smoothing restarts at the last wrap of the period, because the diver jumps back to its start there. If t is not finite or the period is not positive, the restart point falls back to 0. Camera keys that are playing still take precedence over follow, and the free camera keeps its pose, so turning follow off returns to it. For the error view, I compute DiveErrors once per dataset and classify each fix into green, yellow or red. The class is green below the low threshold, yellow below the high one, and red from the high one on. Defaults are 0.25 m and 0.5 m, picked against the default dataset's spread. SetErrorThresholds recomputes the classes. When the view is off, the frame must be exactly the plain frame. The HUD gains a line formatted as "error: %.2f m".

Elsewhere, eight key commands are needed: space, [, ], the comma and period keys, Home, c and e. Home is a special key, so key codes widen from unsigned char to int, with an offset for special keys. The usage text needs readable names for these keys and padding that never goes negative. ApplyViewOptions maps --follow, --error-view and --error-thresholds onto the application, so the window and batch runs share one path. Options still needs a look to parse these flags, and the renderer needs a look to use the classes and the follow view.

Tests should pin down several things. FormatErrorLine's exact text. Error classification at the boundaries: a value equal to the low threshold is yellow and one equal to the high threshold is red. The error view off must render identically to before. FollowView must not carry smoothing across the wrap. The screenshot must use the timeline's time while paused. The usage text must list "space" and "Home".